In the validation report view tests, the comment that explains the hostile-names test sits above the wrong test. It currently describes the MismatchRow arrow test, which misleads anyone reading either one. The comment should sit on the test it describes, and the include block should be in tidy alphabetical order.

The comment about a report of an export full of hostile names says every text stays on one bounded line, its controls are shown, and layout takes the time of an ordinary report. It sits directly above the arrow test's own comment. That arrow comment is about drawing the arrow in a face where it reads as an arrow. So the hostile-names text ends up stacked on top of TEST(MismatchRow, DrawsTheArrowBetweenTheValuesWhole). TEST(ReportViews, ShowHostileNamesOnOneBoundedLineEach) has no explanation at all. Probably the arrow test was inserted between the hostile-names comment and its test at some point. I move the comment down so it directly precedes ShowHostileNamesOnOneBoundedLineEach, and I leave the arrow comment where it is.

While I'm in the file, I sort the project includes alphabetically: common/WrappingLabel, then validation/MismatchRow, ReportDetails, ReportSummary. Nothing else should depend on that order, since each header should stand on its own, so reordering is harmless. No test logic changes, so there is nothing new to test. The existing tests just need to keep compiling and passing.